The end-to-end and screenshot tests for the wizard pick a drive and press Next straight away. Drive details are about to be read on a thread of their own rather than right away, so Next stays disabled until the selected drive's details arrive. These tests need to wait for that moment, or they will click a disabled Next or screenshot a half-filled page.

Right now candidateDrives builds every row from listedDrives, which already carries the label and access, so the media details are filled in by the time setCurrentItem returns. The tests depend on that. They select the first row of LVDrives, or the "Removable Disk (E:)" entry in LVPartition, and then call btnNextClick, or shoot a screenshot, straight away. Once the drive reader takes over, a row first shows only what needs no read. Its name is updated and the page is probed again only when driveReadArrived fires for that path. Until then btnNext is presumably still disabled, and the checks on mediaValue and the screenshots would catch the page too early.

The fix is in the tests. After each selection they call waitFor on btnNext->isEnabled() with a 30000 ms limit, wrapped in ASSERT_TRUE so a read that never finishes fails loudly instead of letting the test go on. I'm waiting on btnNext rather than on a specific label because Next is the gate the user meets too, and it holds for both the drive list and the partition tree. This applies to the saving test, the results-page screenshot test and the wiped-card deep scan test in this file, and to the matching tests in the scan suite. In the screenshot tests the wait has to come before shoot, so the image shows the finished details.